The "no temp files left" check in the failed-replace text-file test does not list hidden entries. A temporary whose name starts with a dot would go unnoticed. Every entry in the folder should be counted, so a leaked temporary fails the test.

In TextFiles.FailedReplaceLeavesTheOldFile, after a failed replace, the test checks four things: `why` holds a message, "Reports" still reads "old", "Reports" is among the folder's files, and the folder has exactly two entries. It counts those entries with QDir::AllEntries | QDir::NoDotAndDotDot. Without QDir::Hidden, QDir leaves out hidden files, which on Unix are dot-prefixed names. A temporary written beside the target under such a name would escape the count, so the check can pass while a temporary is left behind. I do not know whether the current write path uses dot-prefixed temporaries, but the test should not depend on that.

The fix is to add QDir::Hidden to the filter and keep the expected count at 2. The other "no temporary left" checks should also list hidden files: the XLS write test and the result-XML test, both filtered with QDir::Files. The count of 2 should pin down that exactly the files the test created remain, whether a leftover temporary is visible or hidden.